The log masker hides too much in three ways, which makes support logs harder to read. A secret's lifetime under keys like "sms.code.expire-seconds" or "otpTtl" is masked, though it says nothing of the secret. A key named after a source file, such as "card.go", is treated as saying nothing, when its words should still count as a key's words. The masker also cannot tell that a key is an answer's message ("msg", "errMsg"), so the bare "code" beside it is not read as the answer's result. Lifetimes should show when they have a lifetime's shape, and the other two cases should read as described.

Today keyKind returns an empty KeyKind at once when namesSourceFile says the key ends in a known source extension after a letter. So "card.go" gets no kind at all, and nothing downstream can tell that the key was a file name. I want the file's name to say what its words say. So I turn the check into sourceFileExtension, which returns where the dot sits or -1. keyKind then runs again on the part before the dot and sets a new sourceFile flag. That way the scanner can still skip a key where a line number follows it. The recursion ends because the part before the dot is shorter than the key. I still need to check whether that part can end in a second extension, as in "a.cpp.go". If it does, it simply recurses once more.

For lifetimes, I am adding a Lifetime family for words like "seconds", "ttl" and "timeout" when they are a key's last word. It also gets a Kept::Lifetime. saysOnlyWhatShows has to count Lifetime as modest, alongside Time, When and Count. Otherwise a secret's key that ends in "seconds" would fail the test of saying only what shows. In the kept chain I put Lifetime after Count and before the expiry Term. Then "expire-seconds" keeps its value as a lifetime rather than as a term. Time and When still come first, but only when the key names no secret, so a secret's lifetime falls through to Count or Lifetime. keeps already limits Lifetime to non-Plain kinds and to values in kLifetimeShapes, the same way it does for Count.

For messages, I set out.message from the Message family at the same point where the families are read. That lets the scanner see a message member right before a bare "code". I check that the Result branch that follows stays unchanged.

Tests should pin these cases down. "sms.code.expire-seconds=300" keeps 300, and a password-like value under such a key stays masked. "card.go" gives sourceFile together with the kind its words give. "msg" sets message, and a plain "code" key does not. A plain key ending in "seconds" still keeps nothing through Lifetime.